When a chat line arrives from the peer, a screen reader user only learns of it if the focus is on the message log. The incoming line should be announced to the screen reader wherever the focus is, so that blind users can follow the conversation while typing.

Right now a line the peer sends is appended to the chat log of the ChatForm and nothing more. A sighted user sees it appear, but a screen reader user hears nothing unless the focus is on the log. Other windows are already getting this treatment: results shown away from the focus are passed to readers as a notification. The chat log should do the same. I want to send the notification from wherever incoming text becomes a log line, not from a focus or change event on the log widget. That way it fires once per line, whatever the focus is. The text announced should be the line exactly as shown, for example "Bob: hi there".

The test uses connectRaw against a raw QTcpServer. The peer writes a line, and the test waits, with a timeout, for logLines(f) to reach one. It then checks that ReaderListening caught at least one notice and that the last notice equals that line. I still need to check how lines that arrive in chunks are split, so that a partial chunk is not announced on its own.